Three places that handle button clicks each have their own copy of one check: does a request's action caption match an id's text, either in the UI language or in Polish? The Polish case is needed because the menu's captions are Polish in every language. The copies can drift apart. I want one shared check in the text table's interface so every caller behaves the same.

Today the firm form has a local `text_is`, the list code has `menu_start`, and the equipment code has a template `menu_text`. All three compare the action against `tr(id)` and against `text_of(0, id)`, and they guard the Polish lookup against nullptr. Their parameter types differ: one takes `const std::string&`, the others take `std::string_view`. I will declare `caption_is(std::string_view action, int id)` in the header next to `text_of`. A `std::string_view` parameter accepts both callers' types, and it needs `<string_view>` included.

I will keep `menu_start` and `menu_text` as thin wrappers so their call sites stay as they are. The local `text_is` goes away, and its callers use `kal::caption_is`. The definition still has to be written in the table's source file. Tests should cover three cases: a caption that matches in the UI language, a Polish caption while the UI is in another language, and an id with no Polish text, which must return false and must not dereference null.